The header comments for the window rules describe behaviour by pointing at "the classic" conversion and "the classic" scroll range or step. A reader with no such reference point learns little from them. The comments should state the rules outright, so the declarations can be understood from this header alone.

Three comments in this header lean on the word "classic" instead of saying what the code does. RoundHalfEven says it rounds half to even "as the classic whole-number conversion does". ScrollRange says "the classic range is 16-bit". ArrowStepValues mentions "150 twips classically". Each one expects the reader to know some earlier convention. The facts are already in the header as constants: kMaxScrollValue is 32767 and kArrowStepTwips is 150. The comments should say these things plainly.

I'll rewrite each comment to describe the rule itself. RoundHalfEven becomes the rounding that every real-to-whole conversion in the window rules uses. ScrollRange gets one twip per value up to 32767, with coarser units beyond that. The arrow step becomes 150 twips at one twip per value. I'm not touching declarations, signatures or constants, so behaviour and tests stay the same. The one thing worth checking is that the "every conversion" wording on RoundHalfEven is true. That probably means looking through the implementation files for any other rounding of a real to an int, and I'll do that before I commit to the claim.